Every CLI subcommand (undo, history, docker, roots, scan) repeats the same boilerplate to call the core, report a failure under the subcommand's name and exit, and the same code to print JSON output. Consolidate this so each command reads briefly and all of them report failures identically.

In run_undo_command I call the application twice, once for get_reclaim_history and once for restore_items with the record keys. Each call is followed by the same four lines: check the expected, pass its error to report_error with "undo", and return kExitFailed. The history, docker and roots commands repeat this pattern, and several of them also repeat the indented dump to context.out. I want one shared helper, call_or_report, declared next to report_error. It takes the context, the command name, the core command name and optional args, and returns a std::optional<Json>. That keeps each call site to two lines and keeps the message format in a single place.

Returning an optional rather than the exit code means callers still decide what to do next. Undo goes on to pick records and then walks through outcome["records"]. For undo, behaviour should not change: the same "quillbay-cli undo: …" line on stderr and the same kExitFailed. A test should inject a failing get_reclaim_history and check that output and exit code, then do the same for a failing restore_items.